The measured-file reader and the report-header reader each open a file and read a bounded head of it with their own copy of the same open, read and error-check steps. The unreadable-file message is also built inline. This duplication should go, with no change in behaviour, so the two readers cannot drift apart.

Today ReadMeasuredFile and ReadReportFile both call OpenForReading, fill a string with fread up to a bound, check ferror, close the file, and then branch on failure. The only differences are the bound, which is MaxMeasuredBytes + 1 in one and MaxReportHeaderBytes in the other, and what each does on failure. ReadMeasuredFile also writes "Can not read measured file " + path twice. I will move the read into a shared ReadFileHead(path, most, head) next to OpenForReading. It fills head only on success. The measured bound becomes a named constant, MaxMeasuredFileHead, so the "one byte beyond" rule is documented in the header. The message moves into MeasuredUnreadable, which the header exposes, probably so that other callers can produce the same text.

The behaviour has to stay the same. A file that cannot be opened and a read error must still give Unreadable or the same message. A file of exactly MaxMeasuredBytes must still be accepted, and a larger one must still be caught by ReadMeasured through the extra byte. The `<cstdio>` include in the report reader can probably go. Tests should cover a missing path for both readers, a measured file at the limit, and one a byte over it.